An update offer whose installer address names the support server's host on a different port is treated today as coming from the support server, so the update session fetches that installer and saves it to the desktop. Only the support server itself, meaning the same host and the same port, should have its installer downloaded. Another port should fail the download without saving anything. The update page address on the same host over TLS must still open.

Today `isOnServer` compares only the host, ignoring ASCII case, and its comment says the port may differ. The download path and `getUpdatePageAddress` both rely on it. So any service on the server's host can hand over an installer, and it gets fetched. The port leniency exists for the page the browser opens over https, which sits on another port than the plain-HTTP support server. I can't simply add a port check to `isOnServer`, because that would break the page address. Instead I split it. `namesServerHost` keeps the host-only test and `getUpdatePageAddress` switches to it. `isOnServer` then requires the host and the port to match, and downloads keep using it. I still need to check other callers of `isOnServer` to see which meaning each one wants.

The address tests should cover a case-insensitive host on the same port (on), the same host on another port, an explicit 8080, and https with its default port (host named, not on), plus a different host (neither). For the session test I run a second local server on its own port. The offer's URL points there. After the user accepts, I expect exactly one failure, no requests reaching that server, and nothing written to the desktop.